The entry box in the volume-by-weight window takes input the same way as every other calculator's entry. It should use the field rules that belong to the volume-by-weight calculation. Right now the calculation and its entry can disagree about what counts as valid input.

In VolumeByWeightWindow's constructor, makeEntry currently gets only Text1 and its caption Label1, so the entry is set up generically. Sibling windows are moving to pass a per-calculator field description: conversionFields for the liquids, cubic and metric-to-English windows, primeTestFields, debtIndicatorFields, and so on. This window has its own calculation in volumebyweight.h, so I'll pass volumeByWeightFields rather than borrow conversionFields. That constant probably lives next to the calculation. I still need to confirm it is declared there and that this file sees it without adding the conversion.h include the other conversion windows use. The window also gets WindowContext from suite/windowcontext.h now, in place of shell/windowcatalog.h, matching the other windows.

The fonts, captions and the rest of the setup stay as they are. A test should create the window and check that Text1 takes valid input and rejects invalid input according to the volume-by-weight field rules. It should also check that the Label1 caption still names the entry.